When `compute` is given a `--freq-list` file that cannot be read, it does not report the problem the way other bad input is reported. The exception escapes instead of ending with a clean message and the usual error exit code. Users scripting the CLI need a missing or unreadable frequency list to fail like any other reported error, with the file name in the message. The compute command's JSON output and its handling of bad options also have no end-to-end tests, so regressions would go unnoticed. Both should be fixed and covered.

In `RunCompute`, the project is opened, `--json` is taken, and then `SettingsFromArguments(args, project)` builds a const `ComputationSettings` directly. That call is where `--freq-list` gets read. A `FileError` raised while opening the list has nothing between it and the top of the command. Out-of-range values and unparsable entries already come back as user-facing messages. A file that fails to open is the one case that escapes.

I'll catch `FileError` around the settings call only. The handler shows `error.what()` through `ui.ShowMessage` and returns `ExitReportedError`, which is the same route `OpenProject` failures take. To do that, `settings` has to become a non-const local that is assigned inside the try block. I'm keeping the catch narrow and local rather than adding a generic catch in the dispatcher. That way an unexpected exception elsewhere still shows up as a bug rather than being turned into a polite message. `args.ExpectEnd()` stays after the block, so leftover arguments are still checked only once the settings have parsed. With `--json`, messages go to stderr, and this new path goes through the same `ui`, so it probably follows that rule as well.

The tests need to pin down several things, all through the CLI against a copied `dipole` example. For the happy path, `--sweep 1400 1420 20 --json` should exit 0 and report 49 unknowns. It should give one point object per frequency, starting with `frequency_mhz` 1400 and reaching 1420. The sources array should show source 1 driven at voltage [1, 0], and the impedance should start with 7, roughly 72 ohm for a half-wave dipole. The run should also write a non-empty `dipole.XXX` and leave no `TempFile` behind in the directory.

For the failure side, these cases should be covered:
- `--freq 0` gives the exact "Out of range! Frequency must be greater than 0" text.
- A CRLF list with a malformed `1e3x` line gives "Invalid frequency in frequency list".
- A missing list file exits 1 and names `missing.txt`, which is the crash I'm fixing.
- An empty list mentions that the frequency list is empty.
- `--loads` on a project with no impedances gives "You have not defined any impedances!".

Each of these exits 1. Malformed usage, such as `--theta 0:90` or `--sweep` with two numbers, should exit 2, which keeps usage errors apart from reported errors.